When the OutputImageQuality setting holds something unusable, such as the text "abc" in the settings file, each place that reads it treats it differently. The save panel, plain saves, framed-picture exports, batch processing, the Preferences window and the command line can each end up with a different quality, and some of them likely fall to the lowest quality without any notice. An unusable setting should mean the factory quality of 90 everywhere, with one short warning naming the key and the bad value, and out-of-range numbers should be held between 0 and 100.

Right now each caller converts the stored percent by hand. In renderAndWrite, the fallback for a save with no panel takes doubleForKey on kOutputImageQualityKey, divides it by 100 and clamps it to 0..1. prepareSavePanel and writeFramedPicture do the same division but never clamp. The command line's preferredQuality only falls back to kFactoryQuality when the key is missing entirely. The batch controller clamps with qBound, and the Preferences window reads integerForKey. A value that exists but is not a number passes the command line's validity check, and doubleForKey probably turns it into 0, so the photo gets written at minimal quality and nobody is told why. The real cause is that there is no single owner for how this preference is read.

I'm putting that rule in one design-level helper, KTExportQuality. Its fromDefaults returns a 0..1 fraction and its percentFromDefaults returns the value for the Preferences spinner. kFactoryPercent replaces the bare 90 in AppDelegate::factoryDefaults, so the registered default and the fallback can't drift apart. Adding a clamp at each call site would fix the ranges but leave six copies of the parsing rule. Extending preferredQuality would only help the command line. In this file, all three readers go through fromDefaults. The renderAndWrite comment about preferring the user's quality over the encoder default still holds.

The edge cases are a missing key, a non-numeric string, and numbers below 0 or above 100. The warning has to come out once per run, not once per reader, because a single command-line run may read the key more than once. Whether and how the helper remembers that it already warned still needs a look. The tests should pin down three things. A command-line run with OutputImageQuality=abc exits 0, prints exactly one "Warning: " naming OutputImageQuality “abc”, and writes a JPEG whose quality reports as 90. The Preferences window shows 90 for the same bad value. Separately, the existing damaged-library test should quote "Gallery White" in its -template argument, the same way the new test does.